A playing position is held today as a floating-point offset into its phase, and the phase boundaries are decided on that double. Rounding then decides things it should not. A sum that lies just below the body's end can round onto it, so a looping body of one frame can wrap at the wrong step or slip into the outro. Long bodies lose whole frames, and a huge move can leave the offset past the body's length. Boundaries, wraps and the end should follow the exact sum of the moves, and sampling should be able to use that exact position.

Today `ClipPlayback` keeps `_offset` as a double, with a `_compensation` term beside it. `_length` returns each phase's length as a double, and `_add` and `_wrapBody` compare the offset against that double length. The stated invariant is 0 <= offset < length, but it only holds up to rounding. When the exact sum sits a hair under the body's end, the double can round up to the length. Then the code wraps, or crosses into the outro, where the true position is still inside the body. A one-frame body at 25 fps, moved in sixtieths of a second, is the case that hurts: each step adds a fraction that is not exact. Lengths are `std::uint64_t`, but once they are turned into doubles, bodies past 2^53 frames can no longer be told apart frame by frame.

The remedy I want is to split the position into an integer count of whole frames from the phase's first frame, plus a fraction in [0, 1). Every boundary test, every wrap and the end then become integer comparisons against the `std::uint64_t` lengths. Only the fraction stays a double, still carried with a compensation term so a million small steps do not drift. A new `_addFraction` returns the whole frames that spill out of the fraction into the count. Another way would be to keep the double offset and nudge it back below the length when it rounds onto it. That hides the symptom, but it still loses whole frames on long bodies and still lets rounding, not the exact sum, choose the step where a wrap happens.

A move has to be split the same way. The product seconds × fps × speed is formed in double, and its whole part may not fit in 64 bits. So a move becomes a count of whole frames, or a "huge" flag that keeps the double value. `_move` walks the phases with it, using `_pass` to cross one boundary at a time and `_wrap` to fold a looping body in O(1). For a huge move over a looping body, the wraps are floor(frames / length), capped at 2^64 - 1. The position within the body then has to stay below the length. The current test expects 6 + fmod(1e300, 48), a sum that is not folded by the length; it must become that sum folded modulo 48 again. A move of 0 frames, or seconds that are not finite and > 0, leaves the position alone. `_settle` takes the step so it can report crossings that happen while settling.

Edge cases to hold on to: landing exactly on the body's end while looping wraps to its start, and an empty body never loops. The end is the outro with whole frames equal to its length and fraction 0. `_loops()` should carry the looping-and-not-finishing rule, so that a finish requested during the intro still plays the body once.

Other code follows. `frame()` and `phaseFrame()` now round down to a double and are for display only. I add `phaseWholeFrame()`, `phaseFraction()` and `phaseLengths()` so that `ClipCursor` can sample the exact position through a `sample(playback, …)` overload instead of going through `sampleFrame(frame())`. The C interface probably needs the same position model, which likely means an opaque handle instead of a plain struct with a `frame` field. The doc comments should state the new invariant, including the million-step bound of 1e-6 frames.

Tests should pin several cases. The sixtieth-of-a-second loop on a one-frame body should compare each step's phase and wraps against a long double reference. A move that ends at 3 - 2^-52 on a body ending at 3 must stay in the body with no wrap and no crossing. The wrap-count case should see a fraction of 1 - 2^-53 after rounding, not 1.0. Huge moves should be checked against bodies of 3 and 2^40 frames, with exact wrap counts and whole-frame remainders.